The file-naming convention module (files_conv.cpp) has grown into a catch-all. Besides building names from dates, key codes and paths, it holds the interactive choice of the input file, the iterator that walks a dated file set, and the column layout used when listing matching files. That makes it hard to read and to test on its own. These pieces should live with the general file-name and opening code, and the convention module should keep only its naming work. Every public FILE_ procedure must keep its name and its behaviour.

The convention module's state struct, FilesetState, mixes two kinds of data. One kind is naming data: the requested date, the key values and the extracted path. The other is the file-set iterator's fields (first_date, secs, nsecs, offset, skip, num_hour, def_hours, file_ind, names) and the prompt retry count. The same module includes glob.h and holds layout_across, the "ls -x" style packer. None of the iterator or listing logic needs the struct's private fields. It can reach everything through public procedures: FILE_set_date_off, FILE_set_current, FILE_set_file, FILE_get_late_off, FILE_get_date and FILE_get_filename. That makes it a good candidate to move out.

I am moving these fields and procedures into the file-name module, whose FilesState already holds share_mode. The module's header comment needs rewording. Its old promise that no operation prints or ends the program now holds only for the path operations. get_file prints the list and "Current filename:" messages and calls ZOR_exit on "exit", on the "list" resource, and after running out of tries. I could instead give the moved code friend access to FilesetState, or share one struct between the two modules. I am not doing either, because that keeps the coupling I want to remove. The convention module still needs three narrow hooks, which I put in a private header, files_priv.h. The first, set_filename_type, is how get_file marks a name as coming from the resources. The second, print_matching, does the glob, sort and layout for FILE_list_file, which probably calls it with its list_pattern result. The third, reset_sets, clears the iterator when the convention module resets. That call site still needs a look.

Some details need care. reset_sets replaces the whole state with a fresh FilesState, so it must save and restore share_mode. Otherwise a reset would silently drop what ZOR_share stored. Iterator arithmetic goes through clamp_int on 64-bit values, so secs cannot overflow when stepping or multiplying. get_offset falls back to 100000 when the late offset is not positive. FILE_get_next uses the same fallback when offset is not positive, so the loop still ends. If skip is at least offset, the offset is scaled by skip / offset. A negative nsecs starts secs at a negative multiple of the offset. List mode applies when there are several names, or a single name with a span of zero. A leading "la" or "cu" name is a time request, not a list, so it clears the names. In parse_span, the minutes take the sign of the hours, or of a leading "-" when the hours are 0, and read_number caps the magnitudes.

get_file has two modes. With `only`, the user gets one try and a missing file is returned as 0 instead of ending the program. Otherwise the user gets `retry` prompts, at least one. A "list" answer costs a try only in the retrying mode, and end of input stops the loop. In batch mode, with no "current" resource, the choice defaults to "la".

print_matching takes its width from COLUMNS when the value lies strictly between 0 and 100000, and uses 80 otherwise. The glob result is freed on every path.

Tests should pin down the following. FILE_first followed by FILE_get_next should yield the same sequence of names as before, for a positive, zero and negative span. In list mode the resource names should come back in order and then 0. FILE_get_num_file should agree with the mode. A reset should keep the sharing mode. The layout should match "ls -x" on a few name sets with COLUMNS set, including tab stops every 8 columns. FILE_get_file_only should return 0, without exiting, when the chosen file is missing.